Line drawing spends needless time on two common paths. The device row table is re-derived on every lookup even after it has been gathered, and a line lying wholly inside the clip box still goes through the full crossing computation. Both should return quickly, with no change to drawn output, because these paths run for every line drawn.

Right now rows_of_device gathers device_rows once, guarded by device_rows_known. On every call after that it still evaluates device_rows.empty() and device_rows.data() before returning. I want to cache the resulting pointer in a device_row_table variable, set once when the rows are gathered, and return it directly. forget_device_rows has to null it alongside clearing the vector and the flag, or a stale pointer into the cleared vector would survive a device change. The cached pointer stays valid because device_rows is only modified while the rows are being gathered, and that path recomputes it, or by forget_device_rows, which nulls it. Caching the pointer fits better than reworking the vector handling.

In clip_line, a line with both endpoints inside the normalized clip box comes out unchanged from the crossing logic, so I return true early using inside. A test should check that a fully inside line is unchanged and reported visible, including lines on the box edges and lines against a clip box given with inverted corners. It should also check that rows_of_device returns null after forget_device_rows on a device with no rows.